Two coverage-mask span tests each carry their own copy of the same nested loop. The loop compares a filled mask, texel by texel, with the reference that tests every texel centre, and it counts the filled texels as it goes. The two copies differ only in their loop variable names. Keeping both in step is error-prone, and more tests of this kind are likely. I want this comparison written once in the test file and used by both tests. What each test checks, its failure messages and its totals of filled texels must not change.

The test FillExactlyTheTexelsWhoseCentresAreInside fills the mask for each random triangle and builds the reference vector with testedTexelByTexel. It then walks every texel of the side-by-side grid and does two things at each one. It adds to differing when the reference byte at y times side plus x is not equal to mask.texel(x, y). It adds to filled when the texel is nonzero. EndsFarFromTheLinesGuessFillWhatTestingEveryTexelFills has the same loop, written with u and v in place of x and y. Nothing else differs between the two copies.

I plan to move the loop into a helper in the anonymous namespace, just after testedTexelByTexel. It takes the expected vector by const reference and the mask by const reference. It returns the count of differing texels and adds the filled count to an int passed by reference. I use an out parameter for filled because both tests keep a running total across triangles and check it at the end, as the second test does with EXPECT_GT(filled, 400000). So the helper has to add to that total rather than overwrite it. Returning a pair or a small struct would also work, but each caller would then need an extra line to fold the filled count into its total. The out parameter keeps each call site to a single line.

The helper reads side from mask.side() instead of taking it as an argument. That is right only if the mask's side is the same side the tests pass to testedTexelByTexel. The tests build the reference for the mask they are checking, so this should hold. Even so, I should confirm that mask.side() returns what the tests pass as side. If it does not, indexing into expected could go out of range. The index stays computed as static_cast<size_t>(y) * side + x, so large sides cannot overflow it.

Each test then reads const int differing = differingTexels(testedTexelByTexel(...), mask, filled). The temporary vector binds to the const reference and lives until the call returns, which is all the helper needs. The ASSERT_EQ message in the second test stays the same in content. I only rewrap its streamed pieces to a different line length, and the text the test prints is unchanged.

No new test is needed. The existing tests are the check, and they should pass exactly as before with the same totals. One thing to confirm is that mask.texel is a const member function, because the helper calls it on a const reference.